The funnel can give a chain pattern's near misses only as one table with a row for every near miss. On large data, most of those rows repeat the same step and reason, so the table is big and slow to build, and users end up grouping it again themselves. I want the funnel to give, for a chain pattern of two steps or more, the near misses counted by step, reason and detail. It should also give a few example rows of each group as a table and the number of starts, so a summary is cheap. The number of example rows per group should be settable and must be at least 1.

The binding functions here all follow one path. A `TableCall` checks the arguments, and `table_from_source` reads the data and hands the sorted events to a `RunOver<Result>`, a plain function pointer taking the pattern, the events and the `TableRun`. The core side now has `counted_funnel_table`, which takes a fourth argument, the number of examples per group. A function pointer cannot carry that number, so the existing path cannot call it as it stands.

I could put the example count into `TableRun`. But that struct is shared by every table function, and only this one would read the field. A global would be worse. The cleaner fix is to let `run_with_windows`, `run_on` and `table_from_source` take any callable `const Run&`, and get the result type with `std::invoke_result_t` through a `RunResult` alias. A function pointer is still a callable, and `RunResult` of it is its return type. So the existing callers that pass `funnel_table` and the others should deduce `Run` as the function's type and behave as before. The new function can then pass a lambda that captures `examples`.

The new function has eleven parameters, with `examples` at index 10. `columns_argument`, `run_argument`, `ts_unit_argument` and the `TableCall` constructor are written for `Arguments<10>`, so I make them templates on `N`. The indices they read (0 and 2 to 9) are the same for both arities, so nothing else in them changes. `run_argument` has `kMatches` as an explicit first parameter, and `TableCall` spells out `run_argument<kMatches, N>`. I use `TableCall<false>`, because counting runs no matching: `exhaustive` collapses to false and `max_matches` is never read. The parameters still appear in the signature so that it lines up with the other table functions, with 5 given as the positional count like theirs.

The edge cases come first. If `examples` is below 1, I raise ValueError with "examples must be at least 1", after the other arguments have been checked and before any data is read. The count goes to `size_t` only after that check, so a negative value never wraps. The group counts are `uint64_t` and pass through `size_to_py` with a cast, and so does `starts`. `counted_funnel_table` raises an invariant failure for element patterns, invalid patterns or fewer than two steps. I still need to check that the Python caller refuses those before calling, as it probably does for `_deepest_per_partition`.

The result is a tuple: the example table wrapped as a `PyTable` with the absent types, the starts, and a list of (count, positions) pairs. The positions index rows of that table. The method also needs a `PyMethodDef` with a docstring, an extern declaration in the header, and an entry in the module's private attributes. I also expect a Python-level wrapper that builds a friendly result on top of it. That needs a look.

A test should pin down several things. `examples=0` and negative values raise ValueError. Every position lies within the example table, and each group has at most `examples` positions, in ascending order. The groups come in the order of their first rows. The sum of the counts probably equals the number of rows that the full funnel table gives for the same data, and `starts` matches that table's starts. The old table functions should give unchanged results after the move to a generic callable.